The dihex rhombus example program writes its gallery by building the whole page in memory and then writing it out. The gallery sheet is changing: it now writes to a stream as each picture is drawn and needs the number of packings when it is made. This example no longer fits that interface. It should produce the same page as before: one tiling per class, numbered, with symmetric tilings marked, class sizes of 1 or 2, and a list of the symmetric numbers. The file should appear only once the page is complete.

At present the program tiles the rhombus, then walks all tilings. For each one it skips the tiling when its turned key is smaller than its own key, fills a TSolution with one two-hexagon piece per dihex, and adds it to a GallerySheet built from attributes and options. At the end it writes sheet.html() with writeTextFile. The new GallerySheet takes an ostream, a format and a count up front, because its head states the count. It also refuses to go past that count, and finish throws unless exactly that many were added. So I can no longer filter inside the drawing loop.

I first collect pointers to the kept tilings, those whose keyOf(t, false) is no larger than keyOf(t, true), which is the same test as before. Then I pass kept.size() as the count. The drawing moves inside the try block. That way a KorvalloError from opening the replacement file, making the sheet, or writing it is reported through the existing handler and gives exit code 1. I use FileReplacement on argv[1], write through its stream, call sheet.finish() and then page.commit(), so a failed run leaves no half-written page. The numbers and the symmetric list stay as they were. A tiling is symmetric when its two keys are equal, and it then gets a class size of 1 instead of 2.

The gallery command also checks target.failure() after each add. For this short listing that probably isn't worth it, but I should confirm that commit reports a failed write. A useful check is that the page's count matches the number of figures and that the symmetric list is unchanged.